The login wizard keeps passwords around longer than it should. After a logout, the next person who opens the wizard finds the previous password still typed in and can get in with one click. The recovery pages also keep their fields. Login attempts can be repeated as fast as anyone can click, with no pause after repeated failures. In registration, two passwords that differ only in blanks are accepted as a match. Sending a recovery key reports failure only with a generic message, and saving a new password does not check the repeat field. The wizard should fix all of these and keep the window responsive while it makes the user wait.

Today `seleccionaPagina` only switches the stacked widget. `showEvent` only starts the update check. Nothing clears `EdPasswordLoggin` or the recovery fields (`EdClaveRecuperacion`, `EdRecuperaPass`, `EdRecuperaPassRepite`). The logout path reshows the wizard on the login page, so whatever was typed before is still there. I'll add one helper that empties those four fields and call it in two places. The first is `seleccionaPagina` whenever the target is `PaginaLoggin`. The second is `showEvent` when the wizard is already on that page. That second case matters because reopening after logout does not go through `seleccionaPagina`. Spontaneous show events return early, so restoring a minimised window leaves the fields as they are, which is right.

`BtIngresarClick` goes straight from `compruebaEntrada` to `Ingreso::ingresa`. On the Ingreso side, failures and successes per email now feed `TFrenoIngreso`, whose `espera` returns how many milliseconds remain before the next attempt is allowed. The form asks for that before calling `ingresa`. If the answer is positive, it waits instead of refusing. I considered two alternatives. A plain sleep would freeze painting. Refusing with a message would just make the user click again, and `espera` would still report time left. So I'll run a local `QEventLoop` with a 100 ms `QTimer`. Each tick it updates a hidden-by-default label, `TxEsperaIngreso`, with `MSG_ESPERA_INGRESO`, rounding the remaining seconds up so it never shows zero while still waiting. During the wait `BtIngresar` is disabled.

A nested loop brings re-entrancy. Enter or a queued click could call `BtIngresarClick` again while the loop runs. A member flag, `m_esperandoIngreso`, makes a second entry return immediately. The user might also close the wizard or leave the page during the wait. The tick quits the loop when the window is no longer visible. After the wait the function re-enables the button, hides and clears the label, and reports success only if the window is visible and still on `PaginaLoggin`. Otherwise the attempt is dropped rather than run against a page the user has left. If the wait is already over before the loop starts, I skip `exec` entirely.

Several smaller fixes travel with this. `BtSiguienteClick` compares the passwords with `esIgualSinEspacios`. That contradicts the existing comment in `BtIngresarClick` that a trailing blank is part of the password, so registration should compare exactly. The recovery functions in Ingreso now take the RFC and the registry because they need the company's user. `enviaClave` returns an error text instead of a bool, so the form shows that text rather than `ERR_ENVIO_CLAVE`, and the user learns when the email is not a user of that company. `claveValida` gets the RFC, email, key and `*m_registro`, and its failure message becomes the shared constant `ERR_CLAVE_RECUPERACION` instead of a literal. `guardaPassword` also receives the recovery key and the repeat field so it can check both itself.

Everything else that calls these Ingreso signatures needs to be updated, and I still need to check those callers. This file needs `QElapsedTimer`, `QEventLoop` and `QTimer`, and the class declaration needs the new members.

The tests should pin down the logout case: after reopening, `EdPasswordLoggin` is empty, and clicking Ingresar with only RFC and email gives `ERR_USUARIO_CONTRASEÑA_INCORRECTA` while the wizard stays open. Because the throttle instance is a process-wide singleton, each test has to reset it, or failures from one test would make the next one wait. The recovery tests should assert the new constant for every bad key.